Per-process network traffic is not kept in the stored history today. A network window measures which processes are sending and receiving, but that measurement disappears when the window closes. Looking back at an earlier time range, the network analysis cannot say which process was busy on the network. We want whatever a network window measured to be remembered with the history record that was open at that moment. Each process should be known by pid and start time, so a reused pid is not mistaken for the old process. Nothing should be guessed for times that nobody measured.

RecordBuilder collects snapshots into records that span a fixed window, and flush closes the open one. Each ProcessEntry has a slot for every metric. The other test file's record helper wrote the network slot as zero. The analysis side is already being changed so that network history can be rebuilt from stored records, keyed by pid and start time. So the builder needs a way to take in what a network window measured while a record is open. I'll add noteNetwork, which takes the ProcNet list together with the current Snapshot.

A live ProcNet knows a pid and a name, but not the start time. The identity I store is pid plus startTime, and only the snapshot knows the start stamp. So I map pid to ProcInfo from the snapshot the measurement belongs to. Any pid missing from that snapshot is dropped rather than guessed. I take the name from the snapshot, not from ProcNet, so the stored entry matches what the other metrics call the same process. When the same identity is measured more than once, I keep the maximum of in plus out, because a record reports peaks. I don't sum them. A total that is not above zero is skipped, so silent processes add nothing. If no record is open, the note is ignored, because there is nothing to attach it to.

The edge cases matter more than the happy path. A pid can be reused inside one record. The second process has its own start time from its own snapshot, so its traffic lands on a separate entry. A process that appears only in network data, with no other figures kept, still needs its own entry, created with pid, startTime and name. I need to check that try_emplace on processes_ creates an entry that close() writes out the same way it writes the others.

The test should pin down the following. A note before any record is open is lost. Two notes for the same process keep the larger total, 150 over 100. A pid taken over by a new process gets its own row, 30. A zero total adds nothing. A pid missing from the snapshot is dropped. The stored name is the snapshot's name. I'll collect results into a map keyed by pid and startTime, so the check doesn't depend on entry order.